When an inventory item is held, the in-game cursor is drawn wrong. The icon slot shows the item's cursor picture, and the cursor drawn on top comes from a fixed cursor index rather than from the held item. The held item should appear as its icon over the inventory background, with its own cursor picture on top. Its picture should also fill the cursor list's last slot while it is held, so the player sees the item they picked up.

Right now the graphics host's HandItemCursor returns an int32_t index into the cursor list. The null host and the engine host both return -1. DrawCursor only draws a hand cursor when that index is 0 or more, so in the engine nothing is drawn on top. Meanwhile the engine's HandItemIcon hands back the item's cursorImage instead of its icon. The root cause is that the held item's cursor picture is not an index: it is an image owned by the item, and it should take the last cursor slot while the item is held. So I'm changing HandItemCursor to return a cKestruneImage* (null when nothing is in hand). HandItemIcon will return held->icon, and HandItemCursor will return held->cursorImage. Both are looked up each frame, so an item removed in the meantime is never drawn.

In cKestruneGraphics I'll add a CursorAt helper. It reads the hand image for any index at or past cursors.count - 1 while an item is held, and cursors.At(index) otherwise. DrawCursor then uses it everywhere. That includes cursor 10 for C + 1, which now reads the last slot, and the on-top cursor for C, which reads slot c - 1. The header, the null host and the test fake all need the new signature. The CursorRules test should check three things: index 2 draws the hand texture; C and C + 1 draw background, icon and hand; and each of those draws is placed by the correct hotspot.